Working out which domains lie inside which gets slow as the number of domains grows. For every ordered pair of domains, the nesting check rebuilds a hash set of the outer wire's nodes from scratch. So the same set for a given domain is built once for every other domain it is compared against. Meshes with many separate regions pay this again and again for no reason. The nesting results must stay exactly as they are, including the handling of wires that share nodes and of domains with holes. Only the repeated work should go.

Right now `wire_inside(a, b)` builds an `unordered_set` of b's nodes on every call. It uses the set to find the first node of a that is not on b, and then hands that node's point to `inside_wire`. In `set_inner_domain` it runs inside a double loop over `count` domains. The `a != b` guard skips only the diagonal, so each outer wire's set is rebuilt about `count - 1` times. The set for b depends only on b, not on a, so that work is pure repetition.

I'll have `wire_inside` take b's node set as a parameter. In `set_inner_domain` I'll build one set per domain before the loop, in the same order as `domains_`, so `outer_nodes[b]` lines up with `domains_[b]`. The logic of `wire_inside` stays as it is: the same first-off-wire node and the same fallback. Nesting results therefore cannot change. I could cache the set on the domain or wire object instead, but that would widen a data structure for something only this step needs. A local vector is enough.

`check_matryoshka_domain` also calls `wire_inside`, so it has to supply the set as well. It is only run for domains with at least two inner wires, and those lists are short. I'll build the j set inside the pair loop after skipping i == j. That keeps the cost as it is today and avoids extra bookkeeping. The existing nesting tests, such as the concentric squares, nested domains and the matryoshka error, should all still pass unchanged. That is what I need to confirm. A pair of wires that share some nodes is still worth a check, so that the choice of probe node stays the same.